When a damaged CD header names a huge last track for a session, for example INT32_MAX, the disc info listing's track loop overflows its counter. UBSan reports it, and the loop would otherwise spin through billions of values. The listing should still show only tracks 1 through 101 and finish promptly, whatever range the header claims.

Right now discInfoText walks each session from sessionFirstTrack[i] to sessionLastTrack[i] with an int32_t counter. It skips any value that fails inArray, which accepts only 1..kHeaderArray, the 101-entry arrays. That keeps the index in bounds. But the loop itself still runs over the header's raw range. When the last track is INT32_MAX, the condition t <= last is always true, so ++t eventually overflows, which is undefined behaviour. Even a large but smaller value costs billions of wasted iterations.

The better approach is to clamp the range before the loop starts: the first track to at least 1 and the last to at most kHeaderArray. Every value the loop then visits is a valid index, so the per-iteration check and the inArray helper are no longer needed. If the first track is above the last, for instance INT32_MIN..0 or anything above 101, the loop simply does nothing. The tests should set the first track to INT32_MIN and the last to INT32_MAX, then check that the output contains Track 01 and Track 101 but not Track 102.